The result charts become hard to read as soon as they are compared. Pressing グラフ化 again, or loading the same set again, draws the same result a second time. Legend entries carry long names such as "計算結果 (D 39 meV 1E16, A 45 meV 1E15)" or "試料A (No.4)". The legend can sit on top of curves, and a single result gets a legend even though the chart's own labels already name it. Each result should appear once, under a short name ("計算 1", "No.4 試料A"). Its full description should stay available in the readout and the CSV. The legend should appear only when it adds something, and should never hide a line, an axis or a label, on screen or in the PNG export.

Today a drawing is treated as a result of its own. EveryDrawingIsAResultOfItsOwn expects a second press of drawButton to add a third set of series. Each curve's legend name is the run's name with all its parameters appended, or "試料A (No.4)" for a loaded set. The legend looks for the corner or mid-side position that covers the fewest sampled curve points. The old LegendKeepsClearOfTheLabels test only checks that the legend stays inside the axes and off the two labels. So with four drawings the legend may still sit on curves, and with long names it grows wide enough that no corner is really free.

The root problem is that one name serves two purposes. It must both identify a result in a narrow legend and describe it completely. I want to split these. The legend gets a short owner: "計算 N" for runs, numbered in order, and "No.<number> <sample>" for loaded sets, with the sample name cut to its first twelve characters plus an ellipsis. The full description lives in the series' detail text, the readout and the CSV rows, for example "No.6 試料C (D 39 meV 1E16, A 45 meV 1E15)". The proposed CSV file name follows the sample ("試料C.csv") instead of a fixed "計算結果". Redrawing the same result, or reloading the same set, should leave the charts unchanged. After a clear, drawing brings the result back once.

For placement, I could keep the "least covered corner" heuristic and simply make the names shorter. But the complaint is that the legend covers lines at all, and shorter names only make that rarer. Instead the legend stands inside the axes only in a corner or mid-side position that no curve, reference line or label crosses. Failing that, it goes in a row below the axes, clear of the bottom tick labels and the title. That rule is something a test can check exactly. When there is one result and no reference lines, the two labels already name both curves, so the legend stays hidden. Turning on 基準線を表示 or loading a second set brings it back.

Reference lines also need clearer names. "Ed ドナー準位" becomes "Ed ドナー準位 (Ec − 39 meV)". With two results the owner is appended after a space, not wrapped in another pair of parentheses, so no entry ends in "))". The donor line's readout should state Ec − Ed and Ed − Ev. Ev and any level at or below it cannot be placed on Chart4's logarithmic axis, so they must not be listed there.

Some edge cases matter. The check of curve points against the legend box must skip non-positive y on a log axis. A PNG export must not move the legend, so placement has to depend only on the plot's size and view. The legend must also never be squeezed below its minimum size or cut by the chart's edge. Several tests used to rely on drawButton to create a second result. Those now have to SaveAs and Load instead: the colours test, the CSV test and the reference-line test. The model tab test now expects "計算 1 …" and "計算 2 …".

The new LegendPlace test runs in modes 0, 1 and 2. Each run draws two results, one with ten times the donor density, with reference lines on, in 563×451 pages. For each chart it checks that the legend is whole and lies either inside the axes, touching no point of any line or label, or below the axis labels. It also checks that the legend's rectangle is the same after ExportPng.